The UI class library sits under a "vcl" directory, and its test fixture is called VclTest. The library is being renamed to "classlib". Tests that place controls on a form, such as the progress bar tests, still point at the old header and fixture name. They need to build against the renamed layout without changing what they check.

The progress bar test file includes tests/platform/vcl/vcl_test_util.h. XiProgressBarOnFormTest derives from test::VclTest and calls VclTest::SetUp() before it builds a 300 by 40 form with MakeForm and creates a TXiProgressBar on it. The library headers move to platform/classlib, and the shared fixture becomes ClassLibTest in tests/platform/classlib/classlib_test_util.h. Once that happens, this file no longer compiles.

I could keep an alias for VclTest or a forwarding header at the old path. That would leave two names for one thing. A clean rename across every user is simpler, so I switch the include, the base class and the explicit SetUp call. The other users are the picture test and the controls test, and I probably need to grep for any remaining vcl references, including in build files. The fixture's behaviour and MakeForm stay the same, so the existing assertions on painting and positioning are the check that nothing changed.